The precise one-second ticker does its second arithmetic through a separate helper at the top of its source file. That makes the delay and tick logic harder to read than it needs to be. I want the arithmetic written where it is used and the class's comments made shorter. The behaviour must not change: exactly one tick per wall-clock second, a little after the second begins, and correct handling of moments before the zero date.

Today an anonymous-namespace helper, `secondOf`, floors `now.ms` to whole seconds, rounding negative values downward. `DelayToNextTick` and `TickAt` both go through it. `DelayToNextTick` subtracts `secondOf(now) * 1000` from `now.ms` in int64 to get the position inside the second. I plan to inline both uses. The position inside the second becomes a positive modulo, `((ms % 1000) + 1000) % 1000`. That always fits in an int, so the delay `(OffsetMs - intoSecond + 1000) % 1000` can stay int without a cast. For the second itself I'll use `ms / 1000` when ms is non-negative, and `(ms - 999) / 1000` otherwise. Truncating division then floors correctly: -1 maps to second -1, -1000 stays in second -1, and -1001 maps to second -2. The existing rule that a delay of 0 becomes 1000 stays, so the wait remains 1..1000. The small comment in `expired()` only needs rewording.

In the header, the ticker's comments get shorter. `OffsetMs` moves next to `DelayToNextTick`, and since the class derives from QObject it should carry `Q_OBJECT`. That probably needs a look at how the build runs moc for this target. Tests should pin down three things. First, `DelayToNextTick` at 0, at exactly `OffsetMs`, and at -1. Second, `TickAt` calls `OnTimer` once across -1000 and -1 but again at -1001. Third, a tick repeated within one positive second is ignored.